The calculator that opens from a numeric edit box does not handle the keyboard properly. Its display is an ordinary editable text field, so typing "12+3" puts that literal text there, and the calculator keeps the sum as text instead of computing it. Letters and other stray characters can be typed or pasted in too. A comma, the decimal key on many keyboards, does nothing useful. Long messages, such as a translated error, get cut off. Typing and pasting should behave exactly like pressing the pad's buttons, and results should follow the edit box's number of decimals.

Today the display is a writable QLineEdit. Its textEdited signal feeds the raw text straight into logic_.set_display, so whatever the owner types becomes the calculator's display string, operators and letters included. The dialog's keyPressEvent does handle Return, Enter and the four operators, but only when the dialog itself receives the key. When the display has focus, the line edit takes the operator keys first and inserts them as text. The type() entry point has the same flaw: it sets the display text directly and hands it to set_display. The result is a display that can hold "12+3" as a number the logic cannot make sense of.

My fix is to make the display read-only and route every keystroke through press(), so the pad is the only way into the logic. I'll install an event filter on display_ and send key presses to one shared translator, which keyPressEvent also uses. That way it makes no difference whether the line edit or the dialog has focus. The translator maps Return and Enter to '=', Backspace to '<' and Delete to 'c'. Digits, '.', the operators and '=' map to themselves, ',' maps to '.', and 'c' or 'C' clears. Any other printable single character is swallowed rather than passed on. Escape must return false so device_dialog still closes the dialog. Non-printable keys such as arrows also fall through. Paste is caught through QKeySequence::Paste and run through type(). type() in turn walks the text character by character with the same mapping, so pasting "1,5*2" works and junk is dropped. I'll also turn off the context menu, since it would offer Paste and other edits that skip this path.

I considered keeping the field editable and validating its text after each edit. But a validator cannot turn a typed "+" into the calculator's pending-operation state. Sending keys through press() keeps one source of truth.

The display also needs to fit long texts. show_display will pick the largest font, up to the scaled size 13, that fits the display's content width, probably using the fitting helper in the widgets. It will left-align when logic_.failed() so a message reads from its start, and set the cursor to position 0. Before the widget has a real width, the room is not positive, so it falls back to the largest size. Setting the font therefore moves out of on_size, which now calls show_display after placing the display.

Separately, the calculator should be built with target.decimals, so results match the box's precision. I still need to check that calculator's constructor accepts that argument and what it does with it. The header needs the eventFilter override, the private translator declaration, and an updated comment on type().

Tests should check that type("12+3=") shows 15, and that a comma acts as the decimal point. Letters in typed or pasted text should be ignored. Enter should evaluate, Backspace should delete one digit, and Delete should clear. Escape should still close the dialog. Rounding should follow the target's decimals. A long failure message should stay entirely visible.